A large host report posted to "/collect_info" is held in memory several times over. The body is accumulated as one string, then a copy of its text is built for the debug log, and the encrypted record grows as it is written. Handling a big report should use memory close to the report's own size, without extra whole-body copies.

Today `parse` takes a const `Request` and passes `request.body` as one view to `read_report`. That parses it, builds the "recvdata: " text by concatenating `map_text`, and logs a copy of it. The body is received into a single string, which probably reallocates and copies as it grows. After that, `encrypt_store_info` writes the record with no idea how long it will be.

Since the server is moving bodies into pieces, I give `read_report` an overload that takes the pieces by rvalue, so the parser can free each one once it is consumed. `parse` then has to take a non-const `Request` and move the pieces out, reading the body size first. Both `read_report` overloads share one helper. It writes the log text in place after its prefix and moves it into the logger, rather than joining two strings.

`encrypt_store_info` gets a `size_hint` that defaults to 0, so existing callers keep compiling. The report length roughly matches the compact-JSON record, so reserving that much up front should mean the record is written without growing.

Tests should check that a report split across pieces gives the same `JudgeInput` as the whole body. They should also check that a non-object body still fails, and that a bad `host_ip` still fails with an escaped message.